In the item panel's text editor, when a dialog, menu or another window takes the focus and gives it back, the caret is not kept where it was. Typing should go on where it stopped. After adding or inserting an item, the new item's editor should take the keyboard with its text selected, so the user can type straight into it.

Today the panel's event filter calls memItemTextEnter on FocusIn and memItemTextExit on FocusOut. The only thing it remembers across a focus change is m_keepSelectionOnPress, which applies to mouse focus with selectAllOnEntry set. Nothing records the caret when focus leaves for a dialog or a popup, so on return the caret position depends on what the enter path does. My guess is that it gets reset, which breaks typing after a save dialog or a message box. I plan to store the caret position in an optional member, m_caretAway, on FocusOut, and only when the reason is ActiveWindowFocusReason or PopupFocusReason, because those are the cases where focus comes back to the same cell. On FocusIn with one of those reasons, and with no select-all pending, I restore the caret, clamped to characterCount() - 1 in case the text got shorter. Every FocusIn clears the value, so a stale position never applies to a later entry.

For add and insert, ItemCommands has no access to the panel. I'll add an editCurrentItem callback to ItemViewAccess and wire it in TfrmMain to a new panel method. That method sets selectAllOnEntry and calls applyFocus, and does nothing when there is no current item. The test clicks into an item, types "abc", sends synthetic FocusOut and FocusIn events with ActiveWindowFocusReason, types "d", and expects the item's text to be "abcd".